During stepwise addition, costing the best-priced candidate places for a new species exactly is slow. Each candidate place costs its own full pass over every kept gene tree, so the same tree data is read again for every place. The exact step should cost several candidate places while reading each gene tree only once. Results must stay the same: the same totals, the same chosen place and the same optimal rootings. Only the repeated reading of the trees should go away.

Today each StepwiseFamily keeps `order`, a list of directed node ids with each node after both of its children, plus `image` indexed by node id. `exact(x)` calls `setplace` into vectors and then `exactfamily` for one place per gene tree. It walks `order`, and each step jumps by node id into the tree's children and into the scratch arrays. That access is scattered, and it happens once per candidate, so with k candidates every tree is traversed k times.

I want two things. First, lay the family out by position in that children-first order. `node` gives the directed node at each position and `at` maps back. `first` and `second` give the children's positions, with a leaf marked by -1 and its species. `opposite` gives the position of the other side of the edge, and `image` becomes by-position. A pass then reads its arrays in order. Second, cost several places in one pass. `exactfamily` takes k rows of `mixed` and `depths` with a stride `wide`, and writes k totals and k rootings. A new `costexactly(xs)` drives this, and `setplace` writes into raw rows. I prefer this over parallelising places across threads, because the point is to reuse each tree read, and the blocks of gene trees are already split across scratches. Scratch has to grow per-position storage times the batch width, which the companion file bounds at 8. Its counter reset also has to split from its sizing, so that sizing by gene-node count no longer resets the per-W counters.

Edge cases include a batch smaller than the width, a tree with fewer than 3 placed leaves where `rooting` stays -1, and leaves whose species is stored in `second`. `exact(x)` should probably become a batch of one. A test should check that batched totals and rootings equal single-place results for every x, and that `choose` still picks the same place with ties broken by price.